The SMTP client can only open a plain connection and read the greeting. It has no EHLO, no way to switch to TLS after STARTTLS, no TLS from the first byte, and no AUTH login. That leaves out most providers, which ask for an encrypted connection and a login before they accept mail. We want an SMTP login that takes host, port, a security choice, user, secret and mechanism, in the same shape as the new POP3 wrenmail_Pop3LoginSecure. A secret should only go out over TLS or to a loopback peer. With no security and no user, the login should behave exactly like today's Connect.

Today OpenConnection drops any live link through Disconnect and wraps the new socket in MakePlainTransport. It then expects a class 2 greeting from GetReply, or sets kE2104, disconnects and returns -1. Together with Disconnect, it is the only code that writes m_link. I keep that rule. OpenConnection gets a tls_first flag that defaults to false, so Connect and the other existing callers don't change. When the flag is set, it wraps the plain link with StartTls before the greeting is read. A new UpgradeToTls is the one other writer, used after the server's go-ahead for STARTTLS or STLS. I put this on CSmtp, not in the new login file, because the same connection code probably backs the POP3 STLS path too.

There is one edge case in the upgrade. Bytes can arrive after the go-ahead but before our handshake starts. If they are already buffered or readable on the link, they would be taken as replies once TLS is up. So UpgradeToTls refuses: it writes a trace, sets kE2504 and disconnects. A failed StartTls also disconnects, so -1 always means no connection. SecretMayGo allows a secret when the link is TLS, or when the peer is loopback. That check needs a new Xsoc::PeerIsLoopback covering 127.0.0.0/8, ::1 and v4-mapped 127 addresses.

ConnectSecure goes public. Ehlo and Authenticate go private in smtp_secure_login.cpp, which needs a forward declaration of SmtpCapabilities in this header. ReplySince lets Ehlo take the multi-line answer out of m_reply from a saved offset. Tests should pin down several things: the refusal when bytes arrive before the handshake, all three loopback forms, a secret kept back on a plain non-loopback link, and security 0 with no user behaving the same as Connect.